The test sources and a couple of library files do not match the project's configured code formatter. Continuation lines are aligned by hand in several styles. Case tables are packed however the author liked. A few single-line statements run past the column limit. Running the formatter therefore rewrites these files, so any later edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want every affected file to be exactly what the formatter produces, with no change to behaviour, test names or expected values, so that future diffs show only real changes.

These files were edited by hand, and the layout shows it. In the web-agent tests, continuation lines of long string concatenations sit under the first operand. Examples are the `Connect` and `OpenRequest` helpers and the `asked` string in the chunk-size test. The formatter instead indents them by a fixed step from the statement. In the memory-bound test, an `if` that reads a count with `std::stoul` sits on one line past the column limit. Other files in the same change show the same drift: one-line `struct Case { ... };` definitions, `Step` members packed several per line, and hand-packed value tables. The layout is simply not what the formatter produces, so I run it rather than patch each spot.

Running the configured formatter over the tree is better than fixing each site by hand. It is reproducible, and it is what a format check would compare against. One option is to wrap the hand-aligned tables, such as the status table in `StatusOutside2xxIsRefusedBeforeTheBody` or the case arrays ending in a trailing comma, in formatter-off regions to keep their compact look. I am not doing that. It would leave exceptions that rot, and the tables read fine in the formatter's layout.

The formatter's choices need a check. Where a braced list ends with a trailing comma and does not fit, it probably puts one element per line. That explains why the `NumToStr` and `LenientStrToNum` tables expand fully. It also explains why the long rows in `FileRequestResultsAndFaults`, "read fails in the middle" and "body shorter than announced", break each field onto its own line. The status table gets re-aligned columns, `{200, true},  {299, true},`, instead of the old spacing. The result is taller but mechanical, and I accept it.

Correctness is the real risk, because this must be a whitespace-only change. I will compare token streams, not eyeball layout. String concatenations must keep the same pieces in the same order. Adjacent literal concatenation such as `"\xC7\xD1\xB1\xDB" "abc"` in the `UpperStr` table must survive as two adjacent literals and not be merged or split differently. Brace nesting in the nested case tables, like the expected-call vectors in `SecondRequestReusesTheConnectionOnlyForTheSameHost`, must still group the same elements. The `EXPECT_EQ` calls that gain a line break after the first argument must keep the extra parentheses around the vector literal, or the macro would split on its commas. Non-test code gets the same treatment. The bounds check in `TStringList::Strings` moves onto one line and the `JudgeSeal` message call is rewrapped. The conditions and message text stay identical.

Every file the formatter would touch needs to be included, not just the ones I noticed. That means the fake-internet helper and the temp-folder helper too. Otherwise the tree still fails a check and the next edit drags whitespace changes along. Whether a format check runs in the build is something I still need to look at. Wiring one in would keep this from recurring, but it is a separate step.

There is nothing new to test, since no behaviour changes. The existing suite should pass unchanged, with the same test names, case labels and expected strings. Running the formatter again over the result should produce no further changes. That idempotence is the property I care about pinning down.